The help for the train documents command lists the fields read from DIR/LINEA_TRENO_documenti.txt: categoria, classificazione, massa bloccata, velocita' di marcia and recuperi. It does not mention rango. Rango now comes from that file too, so the help should say so. Otherwise users will not know they can set it there.

The long help text in aggiungi_documenti says which scheda treno fields come from DIR/LINEA_TRENO_documenti.txt and which stay blank when the file is missing. Rango is now read from that file like the others, probably by a change elsewhere in the project, so the list is out of date. I add rango right after categoria, since the two probably go together on the scheda. Putting it somewhere else in the list would read less naturally.

Adding the word pushes the line wider, so I reflow the sentence over the next two lines to keep the widths close to the rest of the text. I have to keep the accented apostrophes (velocita', c'e') and the trailing \n on each piece. The wording after "altrimenti" must not change. I still need to check that the documenti parser and the scheda writer really handle rango. If a test compares the help output, its expected text needs updating too.